Exporting an order fails for a page background that has no crop. Such a background stores -1 in every field of its crop rectangle, and the cropped-copy export treats that as an empty crop and refuses the picture. The print file for the same record already renders the whole picture. Both outputs should read an empty crop, whether all -1, all zero or inverted, as "use the whole picture", so backgrounds export correctly. The white flattening of translucent pictures should also be available and tested as a shared imaging step, not a helper private to this file.

In `ExportCroppedImage` the crop is applied whenever `Left > 0`, `Top > 0`, `Right < width` or `Bottom < height`. A record holding -1 everywhere passes that test because -1 is below the width. The converted `QRect` is then empty, and the inner check `crop.isEmpty() || size mismatch` logs "does not lie inside" and returns false. So every background without a crop aborts the copy. `CropForPrint` skips empty crops, but it decides that on the converted `QRect` and not on the stored record. The two paths therefore apply their own notion of "empty". I want both to ask the stored `TRect32` through `IsEmpty()`, so the meaning is set in one place and does not depend on how `ToQRect` happens to build its rectangle.

For the copy, I guard the existing edge test with `!cropRect.IsEmpty()`. With that guard, the inner `crop.isEmpty()` test is redundant for an empty record and I drop it. The size comparison still catches a crop that reaches past the picture, such as {30, 0, 50, 30} on the 40-wide shape. The older expectation that `{}` makes the export fail is now wrong and goes. The new test should cover {-1,-1,-1,-1}, {}, a rect with right below left, and one with bottom equal to top. For each, it should check that the copy keeps the full 60×40 size with its red left and blue right edges. It should also check that the print file, with `FitToSize` set, comes out at 600×400 with the same edges.

`FlattenOntoWhite` is still called here, but its body leaves this file for shared imaging code so it can be reused and tested directly. That test should pin down four things: opaque pixels stay unchanged, clear pixels become white, translucent pixels mix with white by their alpha, and every result is fully opaque. It should also check that `MasterAlpha` is left alone, because only the pixels should change. The new home and its declaration still need wiring up so this file keeps compiling.